The file-local helper that pulls readable text out of a caught exception for the table-copy error log has a name that is easy to confuse with the `Message()` accessor it wraps. Give it a clearer, distinct name without changing what gets logged.

The helper sits in an anonymous namespace. It returns `Exception::Message()` when the caught `std::exception` is our `Exception`, and otherwise falls back to `what()`. Its current name, `MessageOf`, mirrors `Message()` so closely that a reader can take it for that member. It could also probably collide with a similarly named free function elsewhere in the project; that still needs a look. I only want to rename it. Its body and the fallback to `what()` stay as they are, because the logged text is already correct.

Both call sites have to follow the new name. One is in `PostFailed`, which builds the "Record #%d was not imported" line. The other is in the per-field catch that logs a field copied with a Null value. The `Format` strings and arguments stay untouched. Since the helper has internal linkage, no other file can reference it, so nothing outside this file needs updating. The existing tests on log output should pass unchanged. A useful check is that both paths still log `Message()` for our `Exception` and `what()` for a plain `std::exception`.